Callers executing translated SQL have no way to tell whether a statement, or the last one in a batch, produces a result set. They need to know this to decide between reading rows and just executing. A plain SELECT returns rows, but SELECT ... INTO does not, and a WITH query does.

Right now this file only offers Escape and Quote, so nothing classifies a statement by whether it returns rows. Guessing from a leading "SELECT" substring would break in several cases: a script with several statements, a SELECT ... INTO that only writes into a table, and WITH queries. The dialect code already has a tokenizer, SplitStatements and FindWordAtDepth0. I reuse them so that words inside strings, comments or nested parentheses do not confuse the check. An INTO inside a subquery, for example, must not count.

ReturnsRows tokenizes the text, splits it, and looks only at the last statement. An empty input returns false. If the statement starts with WITH, the answer is true, even for a WITH that feeds an INSERT. That is a simplification worth noting. If it starts with SELECT, the answer is true unless INTO appears at depth 0 from token 1 onward. The function indexes t[0] directly, so I still need to check that SplitStatements never returns an empty statement. Tests should cover multi-statement input, SELECT INTO, and an INTO that appears only in a subquery.